The end-to-end scenarios hide two things a person would meet on a real desktop. The test desktop's dunst is set never to time out notifications. So nothing checks whether a reminder stays on screen, with working buttons, after dunst's usual time-out has passed. A reminder that vanishes before the person looks up is no use. Also, when no notification service answers, the welcome should say plainly what happened: reminders cannot appear, but counting still works. It should never end cheerfully, and the panel should show the same explanation beside its denied notice.

Today `Desktop::start()` writes a dunstrc that sets `timeout = 0` for low, normal and critical urgency, so dunst keeps every notification until it is closed. That lets the reminder scenario pass whatever expiry the app asks for, and it is not how a person's dunst behaves. I want dunst left on its own default time-outs (10 s for low and normal urgency), keeping only the `dmenu` picker script and `show_indicators = no`. In the reminder scenario, after the hints checks, I wait a little over twice that time-out: `waitFor` with a predicate that is never true, for 2 × 10000 + 1000 ms. Then I expect `displayedNotifications()` to still be 1 before the "cup" action is invoked, so a reminder that expired unanswered fails the test. The budget grows from 150 s to 180 s to pay for the wait. Making the app's reminders outlast dunst's time-out probably needs a change in how they are sent, and that still needs a look.

I could keep `timeout = 0` and only inspect the expire value the app requests. But that checks what the app says, not what a person sees. Running dunst with its defaults checks the outcome. It also means any other scenario that leaves a notification waiting might now see it expire, and those scenarios still need a look.

In the no-server scenario the welcome is currently walked expecting "Open Settings". I want it to end on a sentence naming the cause: no notification service answered, so reminders cannot appear, and counting works without them. The panel should show that same sentence next to "Notifications are off" and "Just one step left". The welcome code that picks this text lives elsewhere and has to change with it.